The missiles calculator shows only a bare hit count in its Output label, so users cannot see how that number came about. It does not show how many missiles were fired, the attack mode, what the jamming did, or how many got through. Hovering over the result should explain this. After a failed calculation, such as an overflow, the previous explanation should stay with the previous result.

Right now frmMissiles::Command1_Click calls ResolveVolley, which returns only the Int16 hit count, and passes that text to ShowResult. Every intermediate step is thrown away. To explain the result, I need the volley resolved into a breakdown that keeps the count fired, what the attack mode did, what jamming removed, and the final hits. Then a separate function can render that breakdown as a tooltip string. This mirrors the nuclear form, which gets the same treatment from its outcome breakdown. I prefer this over having ShowResult build text itself, because ShowResult only knows the caption. It also keeps the explaining text testable as plain text.

The key edge case is an overflow. Count "32768" raises OverflowError before anything is shown, so the tooltip must be set only after the calculation succeeds, which keeps both the caption and the tooltip unchanged. The header comment needs updating to say this. In the test I pin the exact normal-mode tooltip for "7": fired 7, "all came through", jamming none, hits 7. I check that it survives the overflow. For random mode, with input 2 and one hit, I check that it contains "Random attack: 1 of 2 came through".